Writing float attributes to XML is slower than it needs to be. Each value goes through QString formatting, and then gets encoded again to bytes. Float output should go straight to bytes while keeping exactly the same text: shortest round-trip digits, plain from 1E-5 to below 1E15, and otherwise a power-of-ten form.

Today FloatToXmlText formats every finite number in the plain range twice through QString::number. First it formats in scientific form just to read the exponent, then for the plain range it formats again with 'f'. TPermaFloat::WriteXmlValue then hands the QString to WriteData, which has to encode and escape it again. The text is plain ASCII, so I want a bytes form filled by std::to_chars into a fixed 48-char buffer. That output can go to WriteAsciiData. FloatToXmlText becomes a thin wrapper so both forms agree.

to_chars can choose the form from the magnitude itself rather than from a first formatting pass. The shortest digits of a double at or past the double nearest a bound stay at or past that bound, so fabs(value) against 1e-5 and 1e15 gives the same choice as the exponent test. In scientific form I still rewrite "e+15"/"e-07" as "E15"/"E-7". NaN, ±INF and zero, including negative zero as "0", are handled up front. CheckXmlValue can take a QStringView too.

Tests should compare against the old Qt-based formatting at edge values, at the neighbours of both bounds on each sign, and across randomized values at every power of ten.